The records report reads schemas 1 to 3, but the station is moving to schema 4. Today a schema-4 record counts as "newer than this report reads" and is skipped with a warning, so new records drop out of the summary. The report should read schema 4 and still skip anything newer, with a warning.

The report checks each record's "schema" number against the range it knows and skips anything above the top, warning "schema N is newer than this report reads (1 to 3), skipped". The station now writes schema 4, so every new record would fall out of the summary. I need to raise the readable ceiling to 4 and make sure the reader copes with whatever schema 4 adds. What that is still needs a look in the station's writer. Where the upper bound sits in the report code also needs a look. If the warning text is built from the same constant, it will follow on its own. If it is a hard-coded literal, I have to change both.

The existing test for skipping newer schemas uses 4 and 5 as its "too new" examples. Those must move to 5 and 6, with the expected warnings now reading "(1 to 4)". The test keeps its tricky shapes: an outcome that is an object rather than a string, and "schema" placed both first and near the end of the line. These show that the schema check runs before the fields are parsed, wherever the key appears. The summary must still start with "units: 1\n". I should also add a test that a schema-4 record is read and counted.